Starting each spin does more work than it needs to. Clearing the previous outcome and recording what the five reels show goes through extra copies: a whole outcome is kept alongside the window's lists and reset every spin, the priced result is returned and copied, and then everything is copied over again. The window's line counter is also used as the loop variable while lines are made visible. I want the clear-and-show path to be cheaper while leaving every value the window ends up with exactly as it is now, including where `curline` is left.

Right now `clearPreviousOutcome` zeroes the symbol sums and `wildline`, resets the `shown_` member, and makes the lines visible by looping `z.curline` itself, leaving it at `kPayLines + 1`. `showOutcome` assigns the by-value result of `priceStops` to `drawn_` and folds its `shown` part into `shown_` with `addOutcome`. It then copies all of `shown_` (sums, `wildline`, `wildpos`, `scatterpos`, `scatters`) over the window's fields. Each spin therefore keeps a second copy of the outcome, clears it, merges into it and copies it back, and nothing else reads it.

The window's fields already serve as that accumulator. The clearing zeroes them, and nothing runs between the clearing and the show. So I can add the drawn outcome straight onto them, using the same rules `addOutcome` uses: sums and scatters add, and a nonzero wild or scatter cell replaces what is there. Once that holds, `shown_` and `addOutcome` can go. Copying `drawn_.shown` over the window directly would look simpler. I keep the add form because it states the as-if-reel-by-reel meaning and does not depend on the draw's sums being the whole story. One thing still needs a look: the rule that a nonzero value replaces the old one only matches the old whole copy if `wildpos` and `scatterpos` really are zeroed by the clearing. I can see `wildpos` cleared at the top, but I need to confirm the same for `scatterpos`.

To avoid the return-by-value copy, I want a `priceStops` overload that writes into `drawn_`. Because that reuses the object, the pricing code must overwrite every part of it. The shown `wildline` and `scatters` have to be reset before accumulating, and the line wins have to be filled empty before only the candidate lines are priced. Otherwise the previous spin would leak through. The header comment for the overload should say it overwrites its argument. In the evaluation, matching the window's sums against `drawn().shown.sums` can be done symbol by symbol without building a `SymbolSums` copy, and the drawn wins can be pointed to rather than copied.

The smaller items are simple. A local `line` counter drives the visibility loop, with `z.curline = kPayLines + 1` set afterwards, so the final value matches the current one. Each flasher box is fetched once. `setPicture` can compare inline and call out only on a real change. The sum additions must still be narrowed back to `int16_t`.

A test should play a run of spins, including stops outside 1..22 and outcomes with wilds and scatters, and compare the window's fields after every spin with today's behaviour. That covers every symbol sum, `wildline`, `wildpos`, `scatterpos`, `scatters`, `curline` after clearing, line visibility, and the flashers being hidden with picture 18. It should also check that a second spin after a winning one does not carry over wins, `wildline` or scatters, and that the evaluation still takes the drawn wins when the sums match.